A combined state record, which holds infrastructure state, governance state, a version and metadata, has no standard JSON form today. Each backend that stores one would have to serialise it itself. I want one shared encoding with a fixed key order and a matching decoder. Parts that are absent should be left out rather than written as null, and malformed input should be rejected. This keeps every backend writing byte-identical records.

CombinedState holds optional Infrastructure, Governance and Metadata plus a Version string. Governance already round-trips through its own JSON field table, and State has its own encode and decode. So the combined record only needs a thin wrapper that delegates to those. It should not re-describe their fields. I'll build an ordered_json object so the keys come out as infrastructure, governance, version, metadata. Optional parts are written only when present. StateMetadata gets a field table for created_at, updated_at, quodra_version and backend, and the indent argument is passed on to base::WriteJSON. On the decode side I treat a missing key and a null value the same way, so records from other writers that emit null still load. Unknown keys are ignored. Parse errors, a top-level value that isn't an object, and sub-decoder failures all become errors, and any type exceptions are caught.

The test should build a record with all four parts. It should check that the indented text starts with the infrastructure key, that encode, decode, encode is byte-stable, and that the metadata backend field survives the round trip. It should also check that a Version-only record in compact form is exactly the version object. Finally, it should check that "[]", a truncated "{", and governance with a numeric version are all rejected.